The session's plan list cannot be saved to or loaded from a session file yet. Saving should write the number of plans and then each plan's record. Loading should append the plans it reads and stop cleanly on a bad record, keeping the plans read before it. The session also has to remember the variables selection (SD known, two specification limits, Cp text) so the next variables plan design can use it. That selection is not saved with the session.

Today the session class holds its plans in a vector of owned SamplingPlan pointers and keeps a list of listeners. It has no way to serialise that list. SamplingPlan already writes its base record in vdWriteToStream, and each subclass reads its own fields through the virtual vdReadFromStream. Reading needs a factory that picks the class from the characteristic and plan-type codes, so I am giving SamplingPlan a static ReadPlanFromStream that returns a unique_ptr. It returns null, with the read-error flag set, when the base part is bad. The session reader reads the count and then loops over it, calling the factory each time. If the count is bad, or the factory returns null, the loop sets the flag and stops. The plans already appended stay in place. One case still needs a decision: a plan whose own fields were bad comes back non-null with the flag set. I still have to decide whether to keep that plan or drop it, and then stop either way. Listeners probably need to hear about each plan appended.

The variables selection is plain session state with three members and simple getters and a setter. I deliberately leave it out of the stream, because the file format should not change for it. Including iosfwd is enough for these declarations. Tests should round-trip a list of mixed plans through write and read. They should also check that a truncated stream keeps the earlier plans and sets the failbit, and that a bad count appends nothing.